Loading a large list of images (hundreds of thousands to a million items) takes too long and uses too much resident memory. Every image builds its own linear-access table for each plane, with max(width, height) entries. In a load, almost all images have the same geometry, so these tables are identical copies. They add memory, and the first touch of each new page costs a page fault. Images of the same geometry should not each carry a private copy, and the values returned by GetLinearAccess must stay the same.

Today the CImage constructor reserves tables_ and, for each plane, fills a fresh std::vector of ZtLinearEntry. Entry i holds i times the pixel byte size in x and i times the row stride in y. GetLinearAccess hands out tables_[plane].data(). Nothing writes a table after construction, and its contents depend only on the entry count, the pixel bytes and the row stride. A load makes images one after another with mostly the same shape, so it allocates and touches the same table again and again. That is memory that stays resident, plus page faults on the first write of each page.

My plan is to make tables_ a vector of shared_ptr to a const vector and fill it from a small helper in an anonymous namespace. The helper keeps a thread_local weak_ptr to the last table it built. If that table is still alive and fits, it returns it; otherwise it builds a new one and remembers it. I prefer this to a global map keyed by geometry. A map would need a lock, and it would keep tables alive after their images are gone unless it were pruned. The weak pointer lets the last image's release free the table, and thread_local avoids any locking. The cost is that only the last geometry is remembered. A multi-plane image whose planes differ in pixel bytes or stride probably misses the cache on some planes, which is no worse than today.

To check a fit, I compare the size and, when there are at least two entries, entry 1's x and y against pixel_bytes and row_stride. Entry 0 is always zero, so tables of zero or one entry match on size alone. The header comment and the type of tables_ must change, and GetLinearAccess dereferences through the pointer. I still need to confirm that nothing else in the project writes through tables_. Tests should check four things: two images of the same geometry return the same table pointer, a different stride or format gets its own correct table, the table stays valid after the first image is destroyed while a second still uses it, and the entries hold the expected multiples.